The main window can't be closed with the platform's standard quit key, so keyboard-only users have to reach for the mouse or the window manager. Its icon is also a single pixmap rather than a proper multi-size logo. Make the standard quit key close the window, and give the window the project's real logo at the usual icon sizes.

Right now buildWindow sets the window icon from one 128-point brandLogo pixmap wrapped in a QIcon. Desktops and task switchers want several sizes, so that one image gets scaled. The brand header now declares brandIcon(), which carries the logo at the usual icon sizes. The window should take that instead of building its own icon. The window also has no quit binding at all, which leaves keyboard users stuck. This is part of a wider keyboard and accessibility pass that also adds Ctrl+S and Ctrl+F on the knowledge page and focus handling in RootView.

I am using QKeySequence::Quit rather than hard-coding Ctrl+Q, so each platform gets its own convention. I attach a QShortcut to the main window and connect it to QWidget::close, not to application quit. Closing the window goes through the normal close path, so any close handling the app already has still runs. The shortcut needs the QShortcut include. A test should check that the quit sequence on the window closes it and that the window icon offers more than one size.